When a batch of units is planned, the joint check of their network settings refuses the whole batch whenever a rule breaks, and --force makes no difference there, although it already overrides the per-profile checks. --force should also apply to this batch-wide judgement, so that a deliberate setup can still be written.

Today Batch is built from a unit count and a Console. The last unit to arrive calls judgeBatch over every planned unit's network settings, which are its wanted keys over what it already holds, and also checks that no two units share an address. That function has no way of knowing whether the user asked for --force, so the batch check can never be overridden. I thread the flag through instead of reading it from somewhere global. Run already holds the Job, so it passes job.force to Batch. Batch keeps it in a const m_force member and hands it to judgeBatch. I also want the list of problems produced by a separate batchProblems(), so the judging rules can be tested without a Console.

What --force should override needs care. Network rules such as the gateway lying outside the subnet are probably fine to override. Two units with one address is probably still a hard refusal, and I need to decide that explicitly rather than let the flag cover it by accident. A stop request must still answer no, whatever the flag says. Tests should cover each problem with and without force, and confirm that every problem is still reported even when forced.